The network lab can make a link lossy but cannot limit its bandwidth. That leaves slow uplinks untested. Testers want a per-link, per-direction rate cap in kbit/s that can be switched off again, with a test that shows the cap really throttles traffic.

TestNetLab already covers reach, loss, link down and firewall behaviour. It drives the lab through calls such as setLoss(Link, Direction, value) and counts delivered packets with datagramsArriving(Host, count). Nothing shapes bandwidth, so I am adding a setRate on the lab that mirrors setLoss: it takes a link, a direction and a value in kbit/s, and 0 means no limit. Keeping the same shape means the test and callers read the same way. The shaping itself probably needs a token bucket plus a queue on the lab side. That code still needs writing and checking in the lab implementation.

The test sets Office Up to 32 and sends 1000 small datagrams, about 45 kB. Over roughly 2 s, about 8 kB should pass, plus what the bucket and queue hold. I assert a loose bound, more than 0 and fewer than 800, because timing is noisy, and I print the count on failure. The rate is reset before the assertions, so a failing check does not leave the link throttled for later tests. Then I check that a second burst of 1000 all arrives, which proves the limit is really gone.